The boss files each carry their own degree/radian helpers, using the boss-framework constants BossPi and BossDegToRad for heading math, movement sway, and the like. Some files even duplicate small helpers such as a private PlaySound wrapper and a step-toward routine. The angle conversion should come from one shared core place used by all the boss code, so every boss computes headings and sway the same way and there is one definition to maintain.

In this file, FlyUnits turns the vector to each unit's target into degrees with atan2 times 180 over BossPi. It shifts negative results up by 360, then moves the anchor 5 units along cos and sin of that angle times BossDegToRad. Stage4MidbossMove's sway and leave modes build velocities from MoveFrames, scaled by BossDegToRad. The same conversions are repeated across the other boss files. The constants live in the boss framework even though nothing about them is boss-specific. I want the conversion factors in a core angles header, so this file should use FloatPi and RadPerDegree from there. I would rather swap the constants in place than fold FlyUnits' heading math into a shared DegreesOf/StepToward helper. FlyUnits has its own arrival check and UnitArrived bookkeeping, and touching it would risk behaviour changes beyond a rename.

The key edge case is numeric equality. If FloatPi or RadPerDegree differs from the old constants in type or precision, for example float against double, positions and velocities could drift by tiny amounts and change replays. I still need to check the new header's definitions against BossPi and BossDegToRad. After that, I should check whether anything else still uses the boss constants before removing them. A test should pin FlyUnits' anchor steps and the sway velocities for a few MoveFrames values to their current outputs.